Today the logger registry decides its own folder by reading the environment: $DIALTALLY_RUNTIME_DIR, then $XDG_RUNTIME_DIR/dialtally, then /tmp/dialtally-UID. That duplicates the project's single notion of where runtime files live. Registering and finding loggers should use the runtime folder the caller already knows, so every place resolves it the same way. Tests should not have to set environment variables just to point scans at a folder.

Right now LoggerRegistryFolder works out its path from environment variables, and both LoggerRegistration::Register and FindLoggerWindows call it internally. That means the registry keeps a second copy of the runtime-folder rule next to the places code (Places::runtimeDir), and the two can drift apart. It also makes the in-process tests call qputenv so that their own scans look in the temporary folder. I'll drop LoggerRegistryFolder and pass the folder in explicitly: Register, FindLoggerWindows and FindLoggerWindow all take it. The header comment will point to the places' runtime folder. EnsurePrivateFolder still creates that folder with access for the user only.

Every caller has to change. That includes the logger itself, where it registers, and the logging control, where it closes loggers. Both probably need to get the folder from Places, which I still need to check. The tests pass a registry path directly: TestProcesses gets a Registry() helper, and the run fixture gets a registry member. DIALTALLY_RUNTIME_DIR stays set only so that child loggers get it: TestProcesses still sets it with qputenv for the loggers to inherit, and the run fixture puts it in the loggers' environment. The tests should pin down that a logger started with that variable is found, closed and cleaned up when the same path is scanned. The stress test for concurrent register and scan keeps working against the explicit folder.